If the very first start of the program is ended before its first run is finished and before any databank has opened, for example by a signal at the start-up open's prompt, a settings file is still written. The next start is then not treated as a first start. Such an aborted first start should leave no settings file behind, so the first run happens again next time.

Today Finish tears down the main window, then the highlighters, and then calls Close on the settings scope whenever there is one, which writes the settings file. Nothing records whether a settings file existed when the program started. A first start that is cut short therefore still writes a file, and the next start looks like an ordinary one. So in InitializeUnits I record whether the file exists, using options_.SettingsFile or SettingsFilePath() when none was given, and keep that in a member of the header. In Finish I need to know whether the first run is still owed, and I must ask before the window goes, because its session knows what this start did.

The main form needs to answer that question. I plan a FirstRunStillOwed on TfrmMain, which still has to be written. If there is no main form at all, the first run is plainly still owed. When it is owed, I call Discard on the settings scope instead of Close, so no file is written and no write error is reported. Discard is probably new on TGlobalSettingsScope as well and needs a look. Tests should cover three cases. A first start aborted at the prompt leaves no file. A first start that opened a databank writes one. A start with an existing file always writes.